When Brevanto is launched from the desktop, its file choosers open in "/" rather than somewhere useful. This happens when no folder is given, and a save dialog offered a bare default name proposes to write it at the filesystem root. Choosers should start in the user's home folder in those cases.

Saving also needs fixing. A name typed without an extension should get the proposed file's extension, and the replace warning should be about that full name. The open dialog for mailings should also let the user pick "All files" besides the .bvto filter.

Today every chooser in this dialog presenter passes its folder or name straight to QFileDialog. ChooseOneFile passes an empty QString as the directory, and ChooseFiles, AskOpenFile and ChooseFolder pass whatever the caller gives. AskSaveFile hands inDefaultName to getSaveFileName as the directory argument. QFileDialog resolves an empty or relative path against the process working directory. For a program started from the desktop that directory is "/". So an empty start folder opens at the root, and a bare proposed name like "Untitled.bvto" ends up at "/Untitled.bvto".

I want one small helper in the anonymous namespace, StartingPlace. It returns QDir::homePath() for an empty string and joins a relative path onto the home folder with QDir::home().filePath. An absolute path passes through unchanged. Every chooser then calls it on its folder or name argument, and ChooseOneFile calls it with an empty string. I considered changing the working directory at startup instead. But that affects every relative path the program resolves anywhere. Fixing it at the point where a chooser picks its start is narrower and easier to reason about. Callers that already pass an absolute path behave exactly as before.

AskSaveFile has a second problem. getSaveFileName does not add an extension. If the user types "Letters" over "Untitled.bvto", the returned path has no suffix, and the dialog's overwrite question was about "Letters", not "Letters.bvto". I am replacing the static call with a QFileDialog instance. It gets AcceptSave, a default suffix taken from QFileInfo(inDefaultName).suffix(), and selectFile on the home-anchored path. That way the dialog appends the extension itself and asks about the full name. The function still returns nullopt on cancel or an empty selection, and still reports outReplacing through QFileInfo::exists on the chosen path. If the proposed name has no suffix, the default suffix is empty and nothing is appended, which matches the old behaviour.

The caller still needs a look. The window code saving mailings should not trust that every path ends in ".bvto": a native dialog may ignore the default suffix, and a user can type a different extension. A file without ".bvto" would reopen as a recipient list. So the window should add the extension itself and, if that changes the name onto an existing file, ask about replacing it. The window should also propose an absolute path, its own document path or "Untitled.bvto" in the documents folder. Then StartingPlace only matters for callers that pass bare names or empty strings. The download-folder lookup deserves the same treatment: fall back to home when there is no download folder.

The mailing filter in ChooseOneFile gains an "All files (*)" entry after the .bvto filter, so a mailing saved under another name can still be picked. Other file types still get no filter.

For tests, StartingPlace is the piece to pin down. An empty string should give the home path, and "a.bvto" should give home plus "a.bvto". An absolute path should come back unchanged. The dialogs themselves are modal and hard to drive, so I would cover the window's extension handling separately. A name already ending in ".bvto", in any case, should be kept. A name without it should gain the extension. A clash should lead to the replace question, and declining it should return null.